The parse cache guards its file with a checksum, but that checksum can only be computed inside the cache code itself. A test cannot build a cache file with deliberately odd content, such as a reminder address that is not in fully encoded form, and still have it pass the integrity check. So the field-level checks behind it are unreachable from tests. I want the checksum to be computable from outside the cache code, with the on-disk format and load behaviour exactly as they are now.

Today `checksumOf` lives in the anonymous namespace of the cache source. `load` splits off the last 8 bytes, compares them (read little-endian) with `checksumOf(body)`, and refuses with "damaged or cut short" on a mismatch. `save` hashes the whole buffer and appends the result. The reader is gaining stricter checks, for example failing when a stored URL does not round-trip to its fully encoded form. A test that wants to exercise such a check has to write a body by hand, and nothing outside this file can produce a trailer that `load` accepts.

I considered duplicating the hash in the test, but a second copy of the four-lane multiply-xor could drift silently. I also considered a test-only hook, which would add machinery for no gain. The simplest step is to make it a member, `ParseCache::checksum`, taking a `QByteArrayView`. It needs no instance state, so it probably belongs in the header as a static. To do that I close the anonymous namespace before the function rather than after it. The algorithm, the seeds and the final fold stay untouched, so existing cache files still validate.

One knock-on effect is in `save`: its local `checksum` variable would shadow the new member, so I rename it to `sum`. `load` simply calls the new name. A test should hand-build a body, append the little-endian checksum, and confirm that `load` gets past the integrity check to the field-level refusal. It should also confirm that flipping a single body byte still yields the "damaged" refusal.